Saving a big file is slow. A section with a million rows is written one row at a time. Each row's bytes are copied separately, every cell is inspected even when nothing in the row was edited, and the progress bar is updated once per row. Saving should produce exactly the same bytes as today: stored fields, string fields zero after their text, and edited cells converted. It should just get there much faster on large sections. A failed conversion must still report the row and cell it happened in, and the progress bar should still reach the end.

Today `SectionTable::writeRecord` handles a single row. It memcpys that row's record into the output and then walks every cell. Cells whose `save` is `SaveKind::None` are skipped. An edited cell goes through `storeFieldText`. An unedited Text cell has everything after its first zero byte cleared. The saver calls this once per row with a one-row output pointer and calls `progress_.advance(1)` each time. On a million-row section that is a million small copies, a million full cell walks that mostly find no edit, and a million progress updates.

I'll make the table write a contiguous run of rows. The stored records already sit back to back in `records_`, so a run can be copied in one memcpy. After the copy, each record gets two passes. One clears string tails, and it only runs when the layout has any Text cell at all. The other applies edits, and it returns immediately when `edits_` is empty or the row has no edit entry. If the layout has no Text cells and nothing is edited, the bulk copy is the whole job. Since the call now covers many rows, a failure has to report which row it hit as well as the cell, so the output parameters gain a row. I considered passing the whole table in one call, but the saver wants the progress bar to move, so it walks pieces of 65536 rows. The last piece is clamped with `std::min`, and progress advances by each piece's count.

One thing differs slightly. The tail pass now clears every Text cell, whereas before, a Text cell marked `SaveKind::None` was skipped entirely. I need to check whether any such cell exists and whether its stored bytes are meant to survive untouched. The header comment describing the function also has to change, and the benchmark helper that generates a large file gives me something to measure against.

Tests should check that the saved bytes match the old per-row output. That needs string fields with garbage after the terminator, edits landing on both sides of a piece boundary, a final piece shorter than 65536, a layout with no Text fields, and a table with no edits. A bad edit deep in a later piece must be reported with its real row and cell.